The reference server cannot serve on an IPv6 loopback endpoint such as tcp://[::1]:* today. It should bind there and report the endpoint it bound. Clients that are given a bracketed IPv6 address, as the server prints it, must then be able to connect and get answers.

Today ReferenceServer::start checks the endpoint, creates a router socket, sets linger to 0, binds, and reads back last_endpoint. ZeroMQ only accepts a bracketed IPv6 address when the ipv6 option is on for that socket, and the option is never set. So binding tcp://[::1]:* fails. I want the client side to be tested against a live IPv6 server, and that test cannot run until the server binds.

I could turn ipv6 on for every socket. The request broker header warns against that for host names, though: a name with both address kinds would then be tried on its IPv6 address alone. So I enable it only when ipc_tools::is_ipv6_endpoint says the endpoint is a bracketed address, and I include request_broker.h to reach that function. IPv4, host-name and ipc:// binds are untouched. The option has to be set before bind. The test starts a server on tcp://[::1]:*, takes its port from the returned endpoint, and expects both "[::1]:port" and the printed endpoint to be answered.